When the update is started on the coupler's Ethernet tab and the port field or one of the IP octet fields is left empty, the attempt does not end with a clear message. The update should fail with the usual critical box titled "Flashmere(ETN)" that reads "Connection failed. Please check field of IP is correct." An address that cannot be formed, such as "127.0.0.", should send no query at all. We also want to confirm that the progress dialog says "Comparing Data..." and is window-modal, so the user cannot touch the tab while a burn is running.

I don't fully know how the update path handles a blank port or an incomplete address today. It probably waits for a reply that never arrives, or treats the blank values loosely. The two cases differ. With an empty port field the number reads as 0. The socket can still bind, because the system picks a port, but the query names port 0, so no reply can come back. With an empty octet the text "127.0.0." is no valid address, so nothing should be sent. Both cases should end the same way a connection failure does: one critical message box and no lingering progress dialog.

I'll pin this down with a data-driven test, unreachableCoupler, that has one row per field. Each row sets up the rig with firmware and a running fake coupler, clears the chosen QLineEdit by object name, presses update, and checks the caught message box summary. It also counts the requests the fake coupler received: one for the port case and none for the octet case. For the port case it checks that bytes 7 and 8 of the request, read big-endian, give 0. That shows the query really carried the empty port rather than some default, and it keeps the production code from quietly putting back a fallback port that would hide the bad input.

In the existing user-mode burn test I'll also assert the progress dialog's label text "Comparing Data..." and that it is Qt::WindowModal, since those are user-visible promises. I'll compare the saved ip setting against rig.address instead of rebuilding it from kAddress, so the test follows whatever address the rig actually uses. The production side still needs a look, to make sure both failure paths raise exactly one box and clean up the dialog.